Port scanning is written out more than once. The panel window and the Komut setup window each run it through a callback that adds lines to a combo box. The panel also has to count how many entries it added so it can delete them again before a rescan. The command-line port listing has its own copy of the open/close loop. I want one scan whose per-port results (opened, missing or failed, and why) serve all three, so that the lists and the listing cannot drift apart. The panel's small lamp should also plainly follow RTS.

Today `scanPorts` takes the port, a callback and an int counter by reference. The panel passes `m_portCount`, and `rebuildPortList` removes items from `m_portCount - 1` down to 0 before scanning again. `KomutWindow::loadSetup` passes a throwaway counter. `listPorts` walks `FirstScannedPort` to `LastScannedPort` itself: it opens, prints and closes each port, and sends errors other than `Missing` to stderr. So the knowledge of what a scan produces lives in three places. The panel also holds bookkeeping state that exists only to undo its own additions.

My plan is for `scanPorts` to return a list of probes, each with the number, error and device. The GUI filters that list down to the ports that opened and hands the result to a helper that fills a combo. The CLI reads the same probes to print both successes and errors. Once the list is refilled as a whole, `m_portCount` and the manual removal loop go away. Before that I need to check whether `m_combo1` ever holds anything besides port entries, because replacing its contents would drop it. The display name `portName` should move next to `portErrorLine`, so that the error text and the command queue stop depending on the scanner. Every caller of the old name has to switch, including `findText` for the saved port, which only works if the combo text matches exactly.

Tests should check that the probe list covers every number in the scanned range, that only `None` probes appear in the lists, that names read "Com - n", and that repeated rebuilds never duplicate entries. Renaming `indicatorChanged`/`onIndicator` to `rtsChanged`/`onRtsChanged` also touches the header and the transmitter.